Replacing output files is slower than it needs to be when a batch writes many of them. For each file, the code checks the name more than once and opens an existing file just to see whether it may be written. It also asks about /proc every time. When the name is already taken, the file is written unnamed, linked under a temporary name and then renamed. This costs system calls and work on the file system for every file in a large batch. The outcome must not change: links are still replaced as names, protected files still refuse, and modes are still kept.

Today `open_target` first calls `output_target`. That helper runs `lstat` on the path and, for a symbolic link, also `stat`, so it can tell a loop, a dangling link, a link to a regular file and a link to a device, pipe or folder apart. It only hands back a `through_link` flag. `open_target` then runs `stat` or `lstat` on the same path again to get the information it needs, and turns a link back into "does not exist". For an existing regular file, it opens the file for writing with `O_NOFOLLOW` and closes it again, only to learn whether the user protected it. Then `open_unnamed` checks `/proc/self/fd` with `access` before every `O_TMPFILE` open. Across a batch, all of this adds up.

I fold `output_target` into `open_target` so the path is looked at once with `lstat`. Only when it is a link do I follow it with `stat`. I keep the rules exactly as they are. A loop fails with `ELOOP`. A dangling link and a link to a regular file give way to the new file, so `exists` becomes false. A link to anything else keeps the followed `stat` result in `info` and goes down the special-file path as before. A separate `taken` flag records that something holds the name at all, even when `exists` ends up false.

For the protection check, I replace the probe open with `faccessat` using `W_OK`, `AT_EACCESS` and `AT_SYMLINK_NOFOLLOW`. `AT_EACCESS` asks with the effective ids, which are the ones `open` would use, and the file is never opened. By this point, `exists` can only mean a regular file, because anything else has already returned, so the condition can drop its `S_ISREG` test. The mode is still copied from `info`. One thing still needs a look: whether the C library and kernels we support honour `AT_SYMLINK_NOFOLLOW` with `faccessat`, or report `EINVAL`, because that would turn every replacement into a failure. I also want to confirm that the errors it reports (such as a read-only file system or a busy executable) match what the probe open gave.

The `/proc/self/fd` check becomes a function-local static, so it is asked once per process. If /proc is missing, it stays missing for the whole run, which is fine.

When the name is taken, the new file always ends with a rename over it. An unnamed file would first need a link under a temporary name and only then the rename. So when `taken` is true, I skip `open_unnamed` and go straight to the named temporary file path that already exists for when `O_TMPFILE` is unavailable. A free name still gets the unnamed file, which needs no cleanup if the process dies. That is why I do not simply drop `O_TMPFILE` altogether. A dangling link counts as taken, and so does a link to a regular file, which is correct: both are replaced by rename.

Tests should pin down several things. A link to a regular file is replaced as a name, and the file it pointed to is unchanged. A dangling link is replaced. A loop of links fails with `ELOOP`. A link to `/dev/null` or a pipe is written through. An existing file without write permission is refused with the error `open` would give and stays in place. An existing file's mode carries over. A new name gets 0666 less the umask. After replacing a taken name, no temporary file is left in the directory.